Extension calls in a loaded trace only reach the ES 2.0 state. The OES vertex-array-object, framebuffer-object and renderbuffer calls change nothing on either state. On ES 1.1, binding a vertex array sets the binding but creates no object. The palette calls' hooks are never applied by the container.

Each extension call should change the state of the API it was actually made on. Object calls should behave on either API exactly as the core ES 2.0 calls do. The palette calls should apply to ES 1.1 only and the multisample pair to ES 2.0 only. Without this, ES 1.1 traces that use these extensions reconstruct the wrong state.

Today the ES 1.1 side of the extension records is a set of UpdateEs1State member overrides. They cover the vertex-array binding, the current palette matrix and the two palette pointer calls. The binding hook only writes vertexArrayBinding, so no vertex array object ever appears, and the existing test pins that with a count of zero. The container applies extension calls only through the ES 2.0 effect path, so these hooks are reached by a direct call, and the pointer calls' hooks also through XXXYYYPointer on a scratch state. The multisample render-to-texture pair is the only ES 2.0 effect. It writes straight into renderbuffers and framebuffers and repeats by hand the attachment logic of the core glFramebufferTexture2D effect: the GL_FRAMEBUFFER check, AttachmentOf, GL_TEXTURE, and keeping the cube face when the target is GL_TEXTURE_2D.

The root cause is that an extension call has a single effect, tied to one state, no matter which API it was recorded on. The fix is to give every extension record an ExtEffect overload for SEs1State and one for SEs2State. The call's selector then decides which overload the container applies. The OES object functions exist on both APIs, so both overloads must do the same thing.

I don't want two copies of the framebuffer logic. The framebuffer, renderbuffer and attachment structs move out of the ES 2.0 state into a shared header with helpers in an objects namespace: bind, gen, delete, storage, attach texture, attach renderbuffer, and ForRecordedNames. The core ES 2.0 effects get rewritten onto those same helpers. That way the OES variants cannot drift from the core ones, and the multisample pair becomes the same storage and attach calls with a sample count. The ordinary storage and attach calls pass zero samples.

A small template per function, instantiated for both states through one macro, keeps each body written once. I considered the member-hook route, but it would still need the container to route to it, so I'm dropping it. The palette matrix and palette pointer effects return false on ES 2.0. The multisample pair returns false on ES 1.1.

There are several edge cases. The OES gen calls only name their objects when the data was captured, so without it they change nothing and return false, matching the core HasData check. The OES deletes bound the names by n through ForRecordedNames, which also clamps to the recorded element count, so a negative n deletes nothing. The core glDeleteFramebuffers keeps passing INT32_MAX, which is left as it is. The pointer calls keep writing into vertexArrays at the current binding and leave the enabled flag to glEnableClientState. Once binding creates the object, the ES 1.1 default arrays need the right initial values.

The tests need to change with it. Binding vertex array 5 on ES 1.1 should now leave an entry for 5 with the default vertex size of 4. The pointer calls should report kApiEs1 as their state kind, and ApplyEffect on an ES 1.1 state should succeed exactly when the recorded error is zero, alongside the scratch-state path. I also want trace-level cases: a core call of the intended API first, so its state exists, then the OES object calls. Those should show objects created, bound, attached and deleted on that state, the palette calls touching ES 1.1 only, and everything staying behind the recorded-error gate. The other effect code that used the moved structs probably needs a look to check it now picks them up from the shared header.